The end-to-end tests cannot give a long-running CLI process a file as its standard input, and cannot point a finished run's standard output at a chosen descriptor, such as a pseudo-terminal. So the terminal's input pacing and its handling of device escape sequences on a real terminal go untested. Both should be testable.

Today startCli runs tidewell-cli in a folder and sends its streams to folder/cli.out and cli.err, and it takes only the arguments. runCli takes CliExtras with an input string, a file size limit and a time limit, and collects standard output into CliRun::out. I need a terminal test that feeds a large file to a running CLI and checks through /proc how far it has read standard input. That needs the input to be a real file, not a pipe. A control-character test needs standard output to be a terminal, and a pipe cannot give that either.

I am adding an optional input path to startCli that defaults to empty, and empty means /dev/null. Existing callers keep compiling. I am also adding a stdoutFd field to CliExtras, defaulting to -1. When it is zero or more, the child writes there and out stays empty. The spawn code in the implementation still needs a look so that both options are wired in and the descriptors are set up right.